The local room stops working if its host freezes. The frozen process still holds the room's lock, so no other copy can take over, and everyone waits with no message.

A copy that stops reading is also handled badly. Once enough unread traffic piles up for it, the host drops it, and when it comes back it gets no word of what it missed.

Wanted: the room carries on without a host that has gone silent. A host that recovers rejoins quietly as an ordinary copy. Slow copies receive lines at their own pace from a bounded history, and a copy that falls out of that history is told how many lines it missed. The room's timings should also be adjustable, so tests don't have to wait real seconds.

Today the host keeps one server at the room's single socket path, stored in m_socketPath. It guards that path with a RoomLock, and whoever holds the lock hosts. Each joined copy is a Copy holding a frame reader and the origin it announced in its hello. Writes go straight into each copy's socket, and a copy whose unsent data passes kMaxBacklog (sixteen frames) is dropped. For re-forming, every copy keeps a deque of RecentLine entries bounded by kRecentMs, kRecentLines and kRecentBytes. Nothing checks whether the host is still alive. The lock stays taken as long as the process exists, so a stopped or wedged host leaves every other copy retrying kRetryMs after kRetryMs, with no end.

I can't take the lock away from a live but frozen process, and deleting its socket file would only race against it. So I'll let the room move on to a numbered epoch, with its own lock and socket derived from the room's base path. pathOf() builds those names, so socketPath() and lockPath() stop being fields. The new host writes its epoch into an epoch file; I'll use QSaveFile so readers never see a half-written number. A host that wakes up compares recordedEpoch() with its own on each tick. If the recorded epoch is later, it steps down: it closes everything, unlocks, and joins as a normal copy. Copies detect silence by timing the last bytes from the host (m_hostHeard) against a silence limit, while the host pings on each heartbeat. One timer, m_tick, drives both roles. The same tick can re-listen when QLocalServer has given up after a failed accept, for example when the process ran out of descriptors. It can also drop connections that never said hello within the introduction limit, and cap how many such strangers can wait at once.

For slow readers I'll replace per-socket backlogs with one shared history. Each line is stored once, already framed, together with its origin and number. Each Copy keeps a cursor into that history, and pace() sends from the cursor only while that copy's unsent bytes stay below a threshold. A stalled copy then costs the host only its place in the history. A per-copy queue would duplicate every line for each reader. The history is bounded by lines and bytes, counting a fixed per-line overhead. The host's total unsent bytes are capped too. m_historyFirst lets cursors stay absolute as the front of the deque is trimmed. A copy whose cursor falls behind the front is dropped, and its gap is reported when it welcomes back in.

Edge cases. A copy returning after a re-form may already have some of the history's lines, so the hello carries what it has seen and Copy::skip avoids sending it duplicates. An origin's numbering should only move forward by a bounded step, so a bogus hello can't leave a huge gap. The speakers map ties each origin to the connection that introduced it, so a second connection can't speak for an origin it doesn't own. Nicks get cut to kLocalRoomMaxNick in the constructor. The user should be told when the copy has been outside the room longer than tellAfterMs, and told only once, tracked by m_toldOut.

The backlog and recent-line constants move into a tuning struct passed to the constructor with defaults, so callers stay unchanged. The test driver will read the tuning from its environment. It will also print trouble lines, so tests can see what the user would be told. The hosting code is large enough to move into its own file, taking fromThisUser with it. welcomed() now takes the welcome message so it can read what was missed, and receive() takes the already-built frame so the host doesn't build it a second time.

Tests should pin down several behaviours. Stopping the host (SIGSTOP) should lead the others to re-form under a new epoch without losing or doubling lines. Resuming the old host should make it step down and join. A copy that doesn't read should hold no unbounded memory on the host, and once it falls out of the history it should be dropped and later told the missed count. Silent connections should be closed after the introduction time. With small timings, each of these should finish in well under a second.